When a write command such as write-efl dies partway through, its history row keeps only what was known at the start. It never records which instrument it was working on. The identified serial number and UID should be saved as soon as the instrument is identified, not only when the run finishes.

Today noteIdentity is a free function that sets serial and uid on a HistoryRow in memory. Nothing reaches the database until WriteHistory::finish calls the recording's finish. If the process crashes or is killed in between, the stored row is the bare one that begin inserted, and the instrument's identity is lost. I want noteIdentity to store the row at once, so it has to reach the recording and not just the row. I am making it a member of WriteHistory, next to row() and recording(). Callers like writeEfl then take the WriteHistory instead of a HistoryRow&, and other callers probably need the same switch.

On the RunHistory side I am adding note(), which shares its UPDATE with finish() through a store(row, completed) helper. For an interim store, ended must stay NULL and result must stay "running", so the row still reads as unfinished. An interim store with no identity does nothing. Tests should check that after noteIdentity the stored row has serial and uid set, ended NULL and result "running", and that finish still fills in ended and the real result.